When a class's members differ in a sheet option, a member where the job names a choice it lacks is judged as printing its current choice. Actually that member prints the queue's own default, because the job's naming replaces the user's default. Also, where no job names the option at all, every member is reported unkept, even members whose current choice already prints the sheet as drawn. Reports should reflect what each member really prints.

Today `OptionOnDriver::Keeps` looks up the job's keyword with `ChoiceNamed`. When the driver has no such choice, it falls back to `option->current`. That fallback assumes the current choice stays marked. But for a class, `current` carries the user's default, and a job naming the option replaces it, so the driver prints the queue's own choice instead. The driver-option struct now records that as `queuesOwn`, with empty meaning `current`. The shared `ChoicePrinted` resolves "named, or else the queue's own". So I make `Keeps` call it instead of repeating the lookup. The reported-driver side also has to offer the queue's own choice, so that `ChoicePrinted` can find it. Those pieces go together.

In `ForTheSheet`, when no choice is named, I currently push every member into `unkeptOn`. When the job names nothing, each member prints its `current` choice. So I keep only those members where `Keeps(current)` is false. Passing `current` through `Keeps` takes the named-choice path, because the current choice is offered. An empty `current` still counts as unkept, since `Keeps` returns false for empty keywords. If nothing remains, the option is skipped. A test should send a job on a class with one member disabled and check what that member actually printed. It should cover both a member lacking the named choice and a member whose default already keeps the sheet.